When a TCP client has hung up but its closure has not been read yet, the next accept correctly drops it. However, the caller is not told that the session changed unless a new client also connects. The caller should hear of any session change, so that output due to the gone client is discarded.

Right now acceptClient peeks the current client socket with MSG_PEEK and MSG_DONTWAIT. A zero-byte result, or an error other than EAGAIN or EINTR, means the client is gone, so dropClient is called. But started is a separate flag that begins false and is set only inside the accept loop. So a call that finds the old client dead, with no new connection waiting, returns false. The caller then treats the line as the same session and goes on sending what was meant for the departed client. The simple fix is to start started from the gone-client condition itself. Finding the client gone then counts as a session change, and the accept loop can still set it when a newcomer takes the line.

The header comment on acceptClient has to say that true now means the session changed, whether a client came or an old one was found gone. Callers probably need a look to confirm they flush pending output on true. That fits the new comment that what was due to the gone client is dropped. A test should close the client without a new connection and expect true from acceptClient and fd() of -1. A live client with nothing to read should give EAGAIN and return false.